Each line tool's names are written out separately in several places: the command-line tool option, the GeoJSON "kind", the bulletin keyword, the status bar text and the button captions. They can drift apart, and a new tool means editing every list, including the usage error text. All of these names should come from one table, so each place always agrees with the others.

In the render options parser, toolOf keeps its own array of option names, from "isopleth" to "dryline", each paired with a LineTool. It scans that array, and on a miss it reports a usage error whose list of valid names is written out again by hand. The same facts are repeated elsewhere: GeoJsonWriter::kind and BulletinWriter::keyword each have their own switch, and MainWindow keeps parallel status and caption arrays. The LineTool enum itself lives in the segment renderer header, which is probably the only reason this file includes analysis/SegmentRenderer.h.

I am moving the enum into base/LineTool.h next to a LineToolNames table. Each row holds option, kind, keyword, statusName and caption, and the table offers of(), byOption() and all(). toolOf then returns byOption(name)->tool when a row matches. On a miss it builds the usage message by joining every option from all() with ", ", so the message cannot go stale. The SegmentRenderer include can be dropped, but whether base/LineTool.h now arrives through RenderOptions.h still needs a look. One assumption matters: all() must list the tools in the old order, or the message text changes. A test should feed each old name and an unknown one, and check that the error text is unchanged.